On Wayland, where the toolkit draws the title bar and shadow itself, a fixed-size window's content comes out smaller than requested, because that space is taken out of the requested size. Size-change events also report the outer size instead of the inner one. Separately, after a window is given a background colour, plain text in it keeps the theme's colour. Under a dark theme that means light text on a light background, which cannot be read. The gadget area should be exactly the requested size on every backend, and its text should stay readable whatever colour the window is given.

For a window without size or maximize gadgets, win_open makes the toplevel non-resizable and calls gtk_widget_set_size_request on the toplevel with toolkit_width and toolkit_height. On X11 the toplevel is the client area, so this works. With client-side decorations, the toplevel's allocation also covers the header bar and shadow, so the box and layout inside get less than asked. on_configure has a related problem: it compares ev->width and ev->height against kt_previous_width and kt_previous_height, and under CSD those are the decorated size. A program would see a size change it never made, with the wrong numbers.

So I move the fixed size request off the toplevel and onto the layout that build_gadget_area creates. I pass the size in, with -1 meaning no request for resizable windows. The toplevel then sizes itself around its child plus whatever decoration it draws. Resizable windows keep their 30 by 30 minimum on the toplevel. In on_configure I take the size from gtk_window_get_size, which reports the size without the CSD frame, and it always overwrites the event's values, which are only the initial ones. Position handling stays on ev->x and ev->y as before. I am relying on the default size already being the inner size, which is probably true but still needs a look.

The colour issue comes from win_set_color. It only calls gtk_widget_modify_bg on the target, so unstyled text inherits the theme foreground. I want the area's text colour changed only when it has to be. I store the colour as colour plus 1 under kt_color so that black (0) is still different from "never set". I read the theme colour from the toplevel's style context, not from the area, so the override I put on the area does not feed back into the check. Then I compare the two with a WCAG-style contrast ratio against COLOR_READABLE_CONTRAST. If they fall short, I override the area's colour with a contrast colour; if not, I pass nullptr so an earlier override is cleared. A theme switch changes the answer, so the same check runs again from the toplevel's style-updated handler. That handler is harmless for windows that never had a colour set, because it returns early.

For the contrast colour I invert each channel. A mid grey is close to its own inverse, so any inverted channel strictly between 102 and 153 is pushed down to 102. The ratio uses the sRGB linearisation and the Rec. 709 luminance weights, with 0.05 added to both luminances. When converting GdkRGBA to a packed colour I clamp each component to 0 to 1 and round, so out-of-range theme values cannot spill into the next byte.

The editor gadget needs the same two helpers and the threshold. It uses them to give text fields a readable background when their fixed text colour clashes with the theme. So color_contrast, color_contrast_ratio and COLOR_READABLE_CONTRAST have to be declared in the window header, not kept file-local. I also need algorithm and cmath for std::clamp, std::lround and std::pow.

The test should open windows at 310 by 190 with a spread of flag combinations: plain, system menu with minimize, sizable, maximizable, borderless, tool windows, and no-activate with parent centring. For each one it should wait until the area is mapped and allocated exactly 310 by 190, and check that win_width and win_height with WINDOW_INNER_SIZE return those values. It has to pass on Wayland as well as X11. The existing exact-size test should keep passing. A further check worth adding is that a light window colour under a dark theme leaves the area with dark text.